The launcher's small dialogs (download progress, licence, connecting, address wait, password) each carry their own identical copy of the panel-frame background drawing. Any tweak to that look has to be repeated in every dialog and can drift. They should share one definition.

Today every one of these dialogs derives directly from qv::ui::CUiDialog and overrides DrawBackground the same way. It tries painter.DrawSkin with kSkinPanelFrame over Rect(), and when that fails it fills with 0xFF3A2A1E. Each .cpp includes UiSkin.h just for this. The licence dialog differs slightly: after the panel it also fills a translucent 0x40000000 layer. Five copies of the same fallback colour and skin call are a maintenance trap.

I'll add a small intermediate class, CLauncherPanelDialog, in app/. It derives from CUiDialog and holds the single DrawBackground. The five dialogs then derive from it, forward their rect to its constructor, and drop their overrides and UiSkin.h includes. A shared base fits better than a free helper, because every dialog would still need its own override to call a helper. The base has to inherit CUiDialog's rect constructor. The licence dialog loses its darker overlay under the shared version, so its appearance needs a visual check. A test could pin down that the fallback fill runs when the skin is missing.